The program ignores a print-to command line ("-pt" or "/pt" followed by file, printer, driver and port). The file is not opened and the named printer is not used. The program should accept that form, open the file, and make the named printer the program's printer. This lets shell "print to" requests reach the chosen printer.

Today the command-line parser walks the arguments and knows only "-t"/"/t" and "-nosplash"/"/nosplash". The first other non-option argument becomes the file. A print-to call passes "-pt", then the file, printer, driver and port. As things stand, nothing treats "-pt" as an option, and the printer name is never taken into account. I will switch the parser to an indexed loop. When "-pt" or "/pt" has four arguments after it, those four go into the file, printer, driver and port fields of CLinhaComando, and the loop skips past them. A "-pt" with too few arguments after it is not taken as print-to.

For the printer, I add CreateDevNames. It needs printer, driver and port all non-empty before it sets the wxPrintData printer name, which here is a CUPS queue, so driver and port are only checked for presence. The printer moves out of EstadoEditor into ImpressoraPrograma(). Inicia then calls AvisaMudancaImpressora, passing true for its new reselect flag when printer, driver or port was not named, so the program falls back to the system default. Tests should cover:
- full "-pt" parsing, including the file;
- "-pt" with only three arguments following it;
- CreateDevNames returning false when the driver is empty.